When the scan server is not running at startup, the program asks whether to restart it. If the user says No or closes the box, there is no connection for the rest of the run, and the only way to get the server back is to restart the program. The scan page should show that there is no connection to the server and offer a way to start it right there. Taking that offer should start the server without asking again, wait for it as the startup check does, report how it went, and link this run to the server so scanning works.

Today ShowStep does everything inline. It asks with kRestartQuestionText, and on Yes it calls control_.start(). A refused start is logged with its reason and ends in PermanentFailure. Otherwise WaitForStart runs, and if it fails that also ends in PermanentFailure. On success it shows kStartedText, calls Relink, and returns Started. Only an answer of Yes reaches that sequence, and nothing else in the supervisor can start the server and link to it. Once the user declines, this run has no way back to a connection.

I am moving the start-wait-report-relink sequence into a private StartServer. ShowStep then becomes a single choice: StartServer on Yes, Declined otherwise. Its behaviour stays the same, including the version list read that follows. A new public StartAndLink calls StartServer when the server is not running. If it is already running, it only calls Relink and returns AlreadyRunning, because the user asked for a connection and there is no need to start anything. I am not adding a flag to ShowStep to skip the question. That would mix the startup version-list work into a click handler. The comment on Relink also has to lose its mention of the main window, since the call now happens later too.

Outside the supervisor, the window restart helper needs a startAndLink that returns false when there is no service control. The main window needs a notice on the scan page, shown while the connection text is non-empty and service control exists. Its link builds the scan link if it is missing, calls startAndLink, and refreshes the text. A test should decline at startup and confirm the notice is visible. It should then activate the "start" link and check four things: the service is running, the last dialog is the started information, the connection text is empty and the notice is hidden. Finally, a scan should find the detection.